The metrics collector keys its per-path counters by non-owning string views. If a path label is not a fixed constant, the stored keys can end up pointing at freed memory, which corrupts the rendered metrics. Stored labels should own their text so they stay valid for the collector's lifetime.

Right now `Metrics` keeps `calls_`, `durations_` and `rows_` in maps keyed by `std::string_view`, and `pathLabel` returns a `std::string_view`. That only works if every label refers to storage that outlives the maps, such as string literals. If `pathLabel` ever builds or derives a label from the request path, which it probably does or soon will, the view dangles once the request buffer goes away. `render` then reads freed memory, or keys compare wrongly. I'll make `pathLabel` return an owning `std::string` and key all three maps by `std::string`, including the pair key in `calls_`.

I could instead keep views and guarantee that every label is interned in a static table. But that ties correctness to an invariant nobody enforces. Owning strings cost a small allocation per insert, and that is cheap beside the mutex. The implementation of `pathLabel` and the recording functions still need a look so they build or move strings, and any callers that hold the returned view need updating. A test should record a request whose path lives in a temporary buffer, destroy that buffer, and check that `render` still shows the right label and counts.